With Mailer husky, the JSON report and the check ignore what fidoconfig says about each link. Link names and pauses should appear in the report. A link's own AutoPause days should replace the global AlertDays when deciding whether it is stale. Otherwise paused or slow links show up as false alarms.

Right now the sinks in this file pass only the global alert_days to the report. JsonSink fills JsonReportInput with the node, origin, alert_days and code page. CheckSink calls report::StaleLinks with the table and alert_days alone. The settings loader is about to collect link_names, paused_links and link_alert_days from fidoconfig into RunSettings, but neither sink hands them on. The JSON would carry no names or pauses, and both outputs would judge staleness by the single global threshold.

JsonReportInput takes the three as pointers, so in JsonSink I point them at the settings fields and don't copy the maps. For CheckSink I pass run.settings.link_alert_days to the widened StaleLinks, so the check agrees with the JSON's stale_links. A test should pin down that a link with its own, larger AutoPause days is not stale once only the global threshold has passed. It should also cover that an empty name is left out, that only paused links carry "paused", and that input without these settings produces the plain document.